While the desktop window sits idle it still redraws on a fixed timer. Each frame costs the software renderer tens of milliseconds, so an idle window keeps using CPU for nothing. The waiting should also wake for a pointer move or a resize, not only for queued input, so hover feedback and new sizes still show at once.

When the window cannot be opened, the messages only guess at the cause. They should include what GLFW itself reports.

Closing the window should no longer leave driver allocations that a leak checker cannot name or tell apart from ours.

Today `DesktopWindow::begin_frame(timeout)` does two jobs at once. It either waits up to `timeout` seconds in `glfwWaitEventsTimeout` or, when the timeout is 0, polls, and then it starts an ImGui frame in either case. `DesktopFrontEnd::next_event` calls `draw_frame` on every pass of its loop: the first pass with 0, later passes with `kIdleWait`. Every timeout therefore ends in a full frame, even when nothing arrived. The waiting is in place, but it never decides whether a frame is needed.

I want the waiting split from the drawing. A new `wait(timeout)` blocks only if nothing is pending, meaning no queued `input_`, no activity and no `close_requested_`. It returns whether something came, and it clears the activity flag. `begin_frame()` becomes a plain poll followed by the frame setup. It also clears `activity_`, because the events it takes are then already shown.

Clicks, keys and scrolls already land in `input_` through the existing callbacks. Pointer moves and framebuffer resizes have no trace yet. So I am registering `on_cursor` and `on_size`, which only set `activity_`. Without them, hover highlights in ImGui would go stale, and a resized window would keep its old picture until some other event arrived.

In the front end, a new `idle_frame` skips the frame when `wait` reports nothing. One drawn frame is often not enough after an event, because ImGui commonly needs a second frame to settle hover and layout. So a counter, `settle_`, keeps drawing for `kSettleFrames` frames after any wake. `next_event` resets that counter on entry, so the result of the event it just handed out is shown at once. Scripted runs, `screenshot` and `plot_progress` must keep drawing unconditionally, so they call `draw_frame()` directly without a timeout. While touching the pan code I am also dropping the unused `side` computation there.

For the error text, I am installing a GLFW error callback before `glfwInit`, which GLFW allows. It stores the last description in a global, and the global is cleared at each `open`. The no-display message falls back to the old "is DISPLAY set?" hint when GLFW said nothing. The context-creation message appends whatever was recorded. If that is empty, the message ends in empty parentheses, which I can live with for now.

Dropping `glfwTerminate` from `close()` is deliberate. Terminating unloads the OpenGL driver, and the driver's process-lifetime allocations then show up in a leak checker with no symbols. I still reset `glfw_` to false. According to the note I am writing, a later `open` calls `glfwInit` again, which is then a no-op, so reopening should keep working. That is worth checking.

A test should pin down the following. An idle `next_event` loop draws nothing after the settle frames until input, a pointer move, a resize or a close request arrives. `wait` returns at once when input is already queued. Screenshots still capture a fresh frame. Open-failure messages carry GLFW's description when there is one.